The basin integration gets the force on the nucleus (FAXA–FAZA) and the Ehrenfest force (ERFX–ERFZ) wrong for heavy atoms. Near a nucleus of charge Z these integrands are of the size of Z times the density. They cancel over the angles, down to what the rest of the basin contributes. For bromine in BrCN the beta sphere gives FAYA 1.15, ERFY −1.07 and FAZA 0.0700, where a product Gauss rule gives 0, 0 and 0.0563. The forces need to come out right for both the beta sphere and radial-coordinate integration, and the cost should stay about where it is now.

Right now the beta sphere and the radial rays add r² times each selected property along each ray. The phi and theta levels then integrate those ray totals. Every component helps steer the adaptive steps. For the forces near a heavy nucleus, the terms are around 1e5 and have to cancel to around 0.1. No relative tolerance the levels hold can give that, so the odd part survives as noise, and that noise is about a unit in FAYA and ERFY. Tightening the tolerances would cost far too many evaluations, so the fix has to change the integrand itself, not the accuracy.

The way out uses symmetry. Where the rays of a piece cover every direction from the nucleus out to some radius, I can swap the integrand for another with the same integral over those directions. For the force on the nucleus, I subtract w(r) times its part that is odd under x → −x about the nucleus, using the value at the opposite point. For the Ehrenfest force, I use −div(σ) times (1 − w) plus w′(r) σ r/|r|, which is the divergence of wσ integrated by parts. Both are then only as large as the density's asymmetry. The weight w is 1 up to Inner and falls smoothly to 0 at Outer. A fall over only the last twentieth of the radius made the steps chase a steep slope, so it falls over the outer half (kCoreInnerShare = 0.5). On the beta sphere every ray ends at R, so w stays 1 all the way out. The leftover Ehrenfest part becomes the flux −R² σ(R) r/|r| at the ray's end, minus its odd part, which AddSphereFlux adds in IntegrateRay.

Edge cases: the rewrite applies only when theta spans the whole half turn and phi spans whole turns, within kAngleSlack. It also needs at least one of the six properties to be selected, and it never applies to natural coordinates. For radial rays, Outer is the smaller of the nearest critical distance and m_dStopR, and nothing is rewritten unless that is positive. If the opposite point or the stress tensor cannot be evaluated, that is reported as a failure, and the integrand zeroes its output and sets FailR.

The rewritten components should no longer steer the phi and theta levels, or their leftover swings would waste steps. So the quadrature level gains SetUnsteered, and Level() passes m_core.Unsteered to the phi and theta levels. Without that steering the theta level needs more depth. I add kSphereCoreThetaDepth = 3, which RunPiece uses when the rewrite is on, and SetCoreForces runs at the start of each piece. I put the design in a comment on SCoreForces.

The test should compare bromine's sphere in BrCN at R = 0.5 against a product Gauss rule on the plain integrands. Its nodes come in opposite pairs, so the spherical part cancels to rounding. The x and y components must come out near zero, and FAZA and ERFZ must match the reference within 1e-5. Benchmarks for bromine in natural and radial coordinates will keep the cost in view.